A library step that waits for its partner (logon, call, receive, close) currently holds the run until the run's overall deadline, even where the NetWeaver binding's limits file sets a shorter limit and the library could cancel the call. Worse, a call the run gives up on keeps writing into the caller's buffers, the session's open texts and the session's single error-handler record after the run has moved on or those frames are gone. Each step should be held to its own limit, cancelled where the library allows, and abandoned only at the run's deadline. A late call must never write into memory the run still uses.

Today every remote operation goes through Guarded(step, failed, operation), which hands the work to LibraryThread::Run(call, deadline). That waits up to the run's deadline and then leaves the call running. The session stores the open's texts by value in open_texts_, and the caller fills them through open_texts(). OpenEx takes a raw connect text and an RFC_ERROR_INFO_EX that live on the caller's stack. The error handler is a friend that writes handler_record_ on the session, and RecordAbort reads the library's last error. So a call that outlives its wait can still write into stack buffers that are gone, into the session's record, or into texts the next open has already overwritten. It can also keep running against the session while the run reports a stop. And the run cannot act before the deadline, even where the library offers a per-step limit and RfcCancel.

I am reshaping the wait into three phases. The run's thread waits until the step's own limit, and the binding supplies that limit: NwRfcLimits.ini for NetWeaver, none for the classic libraries, which end their own calls from inside. At that limit it tells the library the step has overrun. The binding then cancels where RfcCancel exists and fails an open that comes back late. After that the run's thread keeps checking every kOverrunGrace and leaves the call only at the run's deadline, which stops the session with RfcDeadline. LibraryThread::Run cannot express this, so I am splitting it into Start, WaitUntil and Leave, and AwaitCall holds the loop. One alternative would be to cancel from a separate watchdog thread, but I want only the run's thread and the library's thread ever touching the library. So the overrun notice comes from the run's thread, and the binding serialises it with the step under a mutex.

Ownership is the other half. Guarded gains a wait kind, a handle, and an answered callback next to the operation. The operation must own everything it writes: lists, values, connect text, error records, the handler's record and its result. answered copies those results into the caller's buffers on the run's thread, and only when the call came back in time. Open now takes a shared_ptr to RfcOpenTexts, and OpenEx takes the connect text by value. The session keeps latest_open_ because the library may still hold the options record. It also keeps latest_call_ for the lists whose reply a Receive still has to collect. Since nothing runs after a call is left, only the latest open and call can still be in use.

The handler record moves from the session to the operation. A HandlerRecord holds the library, whether the session's scope was open when the operation began, and the record. The handler probably finds it through the thread that runs the operation. That means a handler fired during a local operation such as ItFill, on the run's thread, reports just as one fired on the library's thread does. The error block's RfcLastError and RfcClose(0) run on the failing operation's thread. ErrorHandlerScope now switches handler_reports_ on the session. RfcEnvironment runs once, at the first scope, which handler_installed_ tracks, so environment_ and RecordAbort go away.

Callers have to change too. OpenConnection builds the texts in a make_shared block instead of filling open_texts(). The binding gains StepLimit and Overrun and drops its own watch. I still need to check the other callers of Open and OpenEx, and anything else that read handler_record_.

Tests should cover several cases. A handler called from inside ItFill, through the fake's new during_fill hook, should stop the session. A step that outruns its limit should be cancelled and still be waited for until the deadline, stopping with RfcDeadline only then. An open that comes back after its limit should fail. A call left behind should leave the caller's buffers untouched. After a left call, further calls should fail without reaching the library.